The Python module has no working `build_graph` yet, so callers cannot bake scoring graphs from Python. I want `build_graph(scoring_graphs, emit_yaml=False, emit_initial_yaml=False, on_progress=None)`. It should take a sequence of str documents and return the archive as bytes plus the two optional YAML dumps (None when not requested). A failing stage's message should surface as RuntimeError. Other Python threads must keep running during a long bake. The flags should reject integers, and a progress callback that misbehaves must never stop or change a build.

Right now this source file is only a placeholder, so the module has nothing to expose for baking. The native pipeline already has an entry point, `bake_scoring_graph`, which takes the documents and a `BakeRequest` and returns a `Result<BakeOutput>`. What's missing is the binding layer between the Python arguments and that call. I'll write it as a vectorcall function registered through a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`, binding parameters with the shared `bind_arguments`/`Signature` helpers so it behaves like the other entry point.

For conversion I'll reuse `copy_str_sequence`. It already refuses a bare str and non-sequences, and it holds references while iterating, so user code mutating the list can't free what is being read. If any argument fails, `note_argument` attaches the parameter name to the exception.

The flags deserve a strict converter of their own rather than `PyObject_IsTrue`. Truthiness would silently accept 0, 1, strings and lists. I'll allow exactly True/False, plus numpy's boolean scalar, recognised by type name ("numpy.bool_" or "numpy.bool") so I never import numpy. Anything else gets a TypeError naming the type.

The bake can take a long time, so it runs with the lock released via `PyEval_SaveThread`/`PyEval_RestoreThread`. That brings two constraints. First, no Python object may be touched while the lock is released. Progress therefore goes through a small bridge: it calls `PyGILState_Ensure`, builds two ints, vectorcalls the callable, and clears any error before releasing. I'm deliberately discarding both the return value and any exception, because progress display must not abort a build. As a result, a non-callable `on_progress` fails quietly on every report; I'll document that rather than check callability up front. Second, a C++ exception must never unwind past `PyEval_RestoreThread`. So `run_bake` is `noexcept` and catches everything inside, turning `bad_alloc` into an out-of-memory status, `std::exception` into a message, and anything else into an "unknown native failure". The outer wrapper's try/catch is then only reached with the lock held.

After the lock is back, I'll drop the callback reference and the document copies early. Then I map the outcome. Out-of-memory becomes `PyErr_NoMemory`, and a stage failure goes to `raise_runtime_error`, which decodes with "replace" so a non-UTF-8 message is still shown. On success I build bytes for the archive and strict-decoded str-or-None for each YAML. I free the native output before packing the 3-tuple, to keep peak memory down.

Elsewhere, the module's method table probably needs to include `build_graph_def`, and `docs::kBuildGraph` has to exist. I still need to check that `BakeRequest`'s third field accepts a callable with the `(uint64_t, uint64_t)` shape. Tests should pin down the following:
- 0 and 1 are refused for the flags, while numpy booleans are accepted.
- A str passed as `scoring_graphs` raises TypeError carrying the argument note.
- Unrequested dumps come back as None.
- A stage error raises RuntimeError with its text.
- A raising or non-callable `on_progress` still yields a normal result.
- Another Python thread makes progress during a bake.